Choosing an AI model in the shared model chooser only matches the model's own name or its owner's name. Every command elsewhere accepts a name, a path, TYPE:NAME or an ID. The command-line tool works around this with its own copy of the choosing logic. Model choice should accept the same names everywhere, so the tool can rely on the shared chooser.

Right now `chooseAIModel` loops over the root's owned `AI_Model_t` children. It keeps each one whose name, or whose owner's name via `ownerOf`, equals `wanted`, and keeps every model when `wanted` is empty. The command-line tool's `chooseModel` does not use this. It carries its own version that resolves `wanted` through `EntityLookup::find`, so the two behave differently. I'll move that lookup into `chooseAIModel` and make the tool's `chooseModel` a thin wrapper that turns `AIModelChoiceError` into `BadInput`. That is simpler than teaching the plain name loop about paths, TYPE:NAME and IDs. The header comment also needs to say which names are accepted.

The lookup's predicate accepts either an AI model or any entity with an `AIModelLink_t`. A linked item is then mapped to its model, so naming the modelled item still works. Two lookup failures need different handling. An `EntityLookup::Error` with candidates means the name is ambiguous, so I rethrow its message as `AIModelChoiceError`. With no candidates the name matched nothing, so `found` stays empty and the existing "unknown" path, which lists the models, probably reports it. Tests should cover naming by model name, item name, path, TYPE:NAME and ID, an ambiguous name raising the error, an unknown name, and an empty `wanted` with one model and with several.